Damaged PowerPoint files can make the reader do far more work than the file's size justifies. An edit chain whose edits sit at different offsets but all name one large persist directory reads that directory again for every edit. A master list whose entries all name one large record reads and keeps that record once per entry. Text with many paragraphs and many character runs is checked in time that grows with their product. Reading a file should cost roughly in proportion to its size. The slots and masters a well-formed file yields must stay exactly as they are now.

Today `Ppt_readEditChain` guards against loops by keeping a growing array of the user-edit offsets it has visited. For each new edit it scans that array and stops if the offset repeats. This catches a true cycle but nothing else. A chain of distinct edit atoms that all point `persistDirectory` at one big record passes the check, and each edit rereads and reparses that directory in full. The cost is the chain's length times the directory's size. The linear scan of `seen` also makes long chains quadratic, and the array adds a `Res_noMemory` failure path that a pure walk does not need.

I want a bound that covers both cases with one idea. In a saved file every edit has its own atom and directory, laid out one after another, so a genuine chain's records together fit in the stream. I'll take `Ole_streamSize(r->docStream)` as a budget. Each step charges at least 8 + 24 bytes for the edit atom plus the directory's header and length, so `readPersistDirectory` has to report that size through a new out parameter. It sets the size to 0 up front, so a header failure reports nothing. Before following `previousEdit`, the loop stops if the next atom would push the total past the stream. A cycle is caught the same way: revisiting records eventually overspends. That lets me drop `seen` entirely. The walk ends with whatever slots have been filled, which is acceptable since the newest edit wins and older ones only fill gaps. One detail: the current edit, `r->edit`, is already read before the loop, and I charge it only at the minimum atom size.

The master list has the same shape of problem. `masterChild` follows persist offsets to slide or main-master records. A damaged list with many entries naming one large record would read and store it once per entry. I'll charge each accepted master record, header plus length, against the stream size in a running counter on the reader. An entry that would exceed the budget is skipped, just as an entry naming no master is. That counter probably needs a new field on `PptReader`, zeroed when the reader is created. I should check that it is also reset wherever the master list might be walked again. If `docStream` is null the size is 0 and every master is refused. That seems right, but it is worth confirming that a null stream is never expected there.

`Ppt_applyCharMax` restarts its inner walk from the first character run for every paragraph. Paragraph starts only increase, so any run ending at or before the current paragraph's start can never overlap a later paragraph. I'll keep a cursor, `first` with its start `firstStart`, and advance it past such runs before each paragraph's walk. The result is identical, since skipped runs could not overlap. Whether the whole thing becomes linear depends on the inner loop stopping once runs start at or after `pEnd`. I need to look at the rest of that loop to confirm it stops there.

I considered keeping the offset set and adding a separate set of directory offsets. That would still miss partial overlaps, and it would keep allocating. A byte budget tied to what the file can actually hold is simpler and covers every pattern of reuse.

Tests should pin the edit-chain behaviour with a stream holding a small directory for the oldest edit and several edits sharing a 2000-byte directory. The read should return 0 and fill persist id 2 from the shared directory. Id 1 should stay `Ppt_noOffset`, because the oldest edit is never reached. A second test should give a document whose master list names one record two hundred times and check that the walk keeps reading only up to the stream's size. Existing tests for normal chains and char-max sizing must still pass unchanged.